In preformatted text, typing a line break right before a space can make that space disappear. The space is left as white space alone among a table's rows, where HTML shows nothing. A space the writer typed in preformatted text should still show after the break.

Today `MendsAt`, with `mending >= kBlankAfterHard`, mends the character after the break only when that character is `blank`. It does this through `BlankWhiteSpace` with `kHardBlank`. A space inside preformatted text is not `blank`, because it is kept as written, so nothing happens to it. The break can leave that space standing alone among a table's rows. HTML does not move white space out of a table, and there it shows nothing, so the space is lost.

I'll add an else-branch for such a kept blank. It matches text of exactly " ", not `blank`, and not `madeByMarkup`, and replaces just that one character, from its offset to `EndOf`, with `kHardBlank`. I won't use `BlankWhiteSpace` here, because it is built for collapsible runs, while this is one literal character. A space made by markup must stay untouched. Tabs and line breaks don't match, because the test is for a single space only.

A test should type Enter before a space in preformatted text in that table setting and check that the saved HTML still shows the space. It should also check that ordinary collapsible blanks still go through the old path.